Member cards that are issued without a typed password need a shop-wide default password. Today it cannot be read from the shop's configuration. It should be read from there, fall back to "315926" when unset, and be the same for every user.

SystemSettings already wraps shop-wide configuration values. Title and ChainEdition both read through MyDataModule()->GetConfigStr with a key, a default and the ShopWide scope. There is no accessor yet for the default card password, which the new member-card password code needs when a card is created without one. I'll add a DefaultCardPassword accessor in the same style: a key named "DefaultCardPassword", fallback "315926", scope ShopWide. Shop-wide matters because every counter has to hand out the same default. The alternative is hard-coding the literal in the card code, but the settings struct is where shop configuration lives, so the value belongs there.

The header also needs the declaration, with a comment stating the default. A test should pin down two things: the fallback "315926" when the key is absent, and that a stored shop-wide value overrides it. It should also confirm that a per-user value does not change the result.